Reading a subtitle file starts with a long block that works out the text's encoding. It repeats the UTF-16 conversion and the logging boilerplate in several branches, which makes it hard to follow and change. It should be tidied up without changing what files read as or what gets logged.

Today `Read` checks the start of the text inline in four branches: a UTF-16 mark or a converter set to UTF-16, UTF-16 guessed by `Utf16WithoutMark`, a UTF-8 mark, and valid non-ASCII UTF-8 when `DetectUtf8` is set. The two UTF-16 branches each convert the whole text, point `bytes` at `decoded` and emplace a UTF-8 converter. Every branch repeats the `OnLogMessage` null check with `Args(name)`. I want to move this into one private method that settles the code page first, logs the choice, and converts UTF-16 only once.

`decoded` must stay in `Read`'s frame, because `bytes` ends up pointing into it. So do the optional UTF-8 converter. The helper therefore takes both, plus `bytes`, by reference, and returns a reference to the converter to use: the UTF-8 one if it was made, otherwise `converter_`. That needs `<optional>` in the header. A small `info` helper can use `name_`, which `Read` sets before detection.

Edge cases:
- A UTF-16 mark is stripped before converting.
- A converter already set to 1200 or 1201, with no mark or a matching mark, or a UTF-8 mark on a UTF-8 reader, logs nothing.

Tests should cover each path. They should check the exact log text, the absence of a log when the reader is already set to that encoding, and that the entries come out the same as before.